Outside loading, ticking permissions on a whole branch of records is slow: every new (TableId, RowId) pair is inserted into the middle of the sorted item list, so N records cost roughly N² work. Setting many pairs should stay fast while order, lookups and counts stay correct.

Today SetPermission, when not Loading, calls Find to binary-search m_items and then inserts the new item at the found index. Each insert shifts the tail of the vector, so a branch of N new pairs costs N insertions into the middle. My plan is to park new pairs in a std::map keyed by (TableId, RowId), which keeps them unique and ordered. When something reads by position (items, Find), I merge them into the vector with std::inplace_merge. That makes the total about N log N. I prefer this to appending and re-sorting, because FindItem can look a pair up in the map directly, without forcing a merge on every SetPermission. The merge runs from const readers, so both members become mutable.

count must add the two sizes, and clear and assign must cover both containers. The Loading path still pushes straight onto m_items. Find becomes a lower_bound after the merge. Pointers that FindItem hands out into the map probably do not survive a later merge, so callers holding them need a look. The rest of SetPermission still needs a look too. A pair that is set and then emptied must disappear whether it sits in the map or in the vector. The test should pin down the order after additions made past a positional read, that emptied new pairs are gone from count and from FindItem, and that assign copies the pending pairs.